The owner's report is slow on a large store. Reading and checking the sales journal and asking the server for the day/cashier and product sums happen one after the other, so the second step waits for the first. The product sums also join every sale line to the wide sales rows, and that join takes most of the report's time. I want the server's sums to be worked out while the journal is still being read. They must still cover exactly the sales the report read, even if a counter sells meanwhile or the store head's count is off, so the totals check stays sound.

Today readSalesJournal declares a cursor over the sales lines in one statement and streams them in batches of JOURNAL_BATCH. Only after the journal has been read does sumSales open a second transaction. That transaction sums sales by day and cashier, then joins sale_items to sales to sum by barcode and name. Both sums are bounded by seq <= salesRead and the day range. The server sits idle while pos checks lines, and pos sits idle while the server adds up. The join against the wide sales rows is probably the costly part.

For the join, the schema migration gives each sale line its sale's seq and sold_on, and commitSale now writes them. The product sums can then read sale_items alone. Both queries can share one RANGE clause without table aliases, and I pull them out as SALES_SUMS and PRODUCT_SUMS so the early path and the fallback path run exactly the same SQL.

For the overlap, the sums have to be sent on a second connection before the journal streams. The hard part is the bound. The second connection has its own snapshot, so a sale committed meanwhile must not slip in. A sale's seq is assigned under the store head's lock inside the sale's own transaction. So I make the journal transaction REPEATABLE READ and READ ONLY. In it I first read store_head.sales, then declare the cursor. The head count and the cursor then see the same snapshot, and the sales with seq up to that count are exactly the ones the cursor holds. Later sales get higher numbers, so the bound excludes them even though the second connection sees them. askEarlySums sends BEGIN REPEATABLE READ READ ONLY, SET LOCAL jit = off, the two sums and COMMIT with sendAll, and does not wait for the answers.

The head might not match what was actually read, for example a head that counts one less. So sumSales takes the early answers only when the early bound equals salesRead and the days match. It also requires every one of the five answers to be ok. Otherwise it falls back to runTransaction exactly as before. If the connect or the send fails, the connection is dropped and the fallback handles it too. A sale committed before the head read but not reflected in it is also covered, because any mismatch leads to the fallback.

The early state lives in a file-level struct. startSums records the days and marks the sums as wanted, and readSalesJournal consumes that flag once. A retry of the read lambda after a lost connection simply asks again, replacing the old connection. takeEarlySums always moves the connection out and resets the bound, so a stale answer is never reused. I also need to check that PgConnection exposes conninfo(), sendAll and receiveAll with these shapes. I should also confirm that the report's caller calls startSums before readSalesJournal.

A test should stream three sales in two cases. In one, the head is set to count 2, so the early sums mismatch and the fallback runs. In the other, the head says 3 and a fourth sale of 5 units, with its head bump, is committed from another connection while the first line is taken. Either way the sums must show 3 sales, quantity 3 and gross 3 × 1025. A migration test should check that the existing sale lines get seq and sold_on from their sales and that the report still reads intact afterwards.